On Wayland the clock window's saved position gets overwritten. The desktop never tells a client where its window really sits, so whatever the window "sees" after a move or show ends up in the stored twips. That position should stay as it was read from settings whenever the desktop doesn't report placement.

Right now FrmMain::moveEvent treats every move it did not make itself as a real one. That covers a drag or a move by the window manager. It compares pos() with m_placedAt and writes the difference into the twips. On Wayland, pos() is not the true place on screen, so these "moves" store coordinates that mean nothing and spoil the settings. The fix is for the form to know whether placement is reported at all. When it isn't, moveEvent returns right after the base call and leaves the twips as they were. I'm keeping the platform check out of the form. The window service already detects X11, and it can detect Wayland from the platform name. So it answers placesWindows(), and ClockApp passes that answer to setPlaceReported.

The default stays true, so X11 and the tests behave as before. The "stacking" service is really a window-manager service now, so I'm renaming it everywhere: the interface, the desktop class, the fake, Services, main and the tests. The fake needs a controllable placesWindows(). A test should check that when it returns false, a foreign move leaves the twips as they were.